The GUI tests for the colour picker and font picker check closely related facts with several separate assertions in a row. In the colour test these are the window title, the swatch colour and how many of the palette labels are visible. In the font test they are the dialog title and the chosen font. This makes the tests longer than they need to be, and when a test fails it reports the facts one at a time. The goal is to check each group of related facts as a single comparison, so that one failure shows the whole expected state next to the actual state, in the same compact style the other dialog tests are moving to.

Right now the colour picker test checks the window title, the swatch's Window palette colour, and a hand-written loop over lblClr[1..216] that adds up isVisible and compares the total to 216, each in its own assertion. The font picker test does the same kind of thing: it checks DialogTitle against "Select Font" separately from the Font() tuple. The neighbouring file-picker and help tests are being folded into tuple comparisons, so these two should follow the same pattern.

For the colour test I will count the visible labels with std::count_if from lblClr.begin() + 1 to end. Skipping index 0 matches the old loop, which started at 1. One thing still needs a look: the old loop stopped at 216, and the new count runs to the end of the container. That is only the same if lblClr has exactly 217 entries. The expected value stays at 216. count_if returns a difference type rather than an int, so comparing it inside a tuple against the literal 216 depends on the tuple's element-wise equality working across those types. It should, and the compiler will catch it if not. The title and the QColor go into the same tuple.

For the font test the nested tuple ("Select Font", ("Times Roman", 8, 1, 0)) compares by elements, the same way the existing Font() comparison already does. The geometry checks and everything after them stay as they are. The test should still pin the title, the exact swatch colour, and all 216 swatches being visible.